The joint test's partial statistics, such as r(XE.T), r(XE.TR) and the phylogenetic ro(..) partials, come out as 0 when a variable of E (or of Y or Z) has values in only a few communities. With so few values, the components of the controls fit that column whatever its values are, so its residuals vanish. The code reads that as "explained by the controls" and reports 0. That is misleading: nothing was learned. These partials should be NA in that case. The report should also say which partials are NA for this reason, so users know they need more communities with values of E.

Today `Pmc` returns 0 as soon as `ExplainedByPart` holds or `Explained` finds the residual squares negligible next to the side's own squares (`ExplainedByControls`). For a column of E with values in only a handful of communities, the controls' components (T gives several, T with R one more) have as many directions as the column has present cells, or nearly so. The least-squares fit is then exact whatever the cells hold. The residuals vanish, `ExplainedByControls` is true, and the statistic becomes 0. The column has not been explained; it simply had no room to show anything. The right value is NaN. The caller also needs to know that this is why it is NaN, so the report can say so.

The test I want is the one the components can answer: does some column of the side have values in no more communities than the components plus one? `PartialMatrixControls` gets a `ComponentsLeaveNoRoomFor(p, A, fewest)` for this. It compares against the components' axes alone, not axes plus span extras as `LeavesNoRoomFor` does, because the components fit alone is what makes residuals vanish. In `JointTest` I wrap it in a cached `NoRoom(c, s)` per control set and side, reset in `Formed::Again` with the other per-arrangement flags. `Explained` then refuses to call a side explained by the bare squares test when `NoRoom` holds. It still lets `Explains` through the span when there are extras, and that path also checks the same thing.

Counting present cells per column on every permutation would be wasteful. The cells of E, Y and Z don't change with the arrangement, so I add `FewestPresent(s)`. It caches the smallest nonzero count of present cells over a column per frame, with 0 when no column has any, and resets it in `TypedFrame` along with `squaresReady`. For T, X and P I return `f.n` when the prepared flags say no cell can be missing (`traitsMissing`, `missingInX`, `missingInP`). Otherwise I return -1, so the components read the cells themselves. The shortcut only applies when every row is scored, and that is decided inside the components. A fewest of 0 must not trigger NaN.

The order inside `Pmc` matters. `ExplainedByPart` on either side still gives 0 first: if T alone, which leaves the column room, explains it, the partial really is 0. An explained second side also gives 0. Only after both sides are found unexplained does the no-room check turn the value into NaN. On the RV shortcut through the fixed Gram side, a result of exactly 0 stays 0, and a nonzero result is replaced by NaN when there is no room. To tell the report, `Pmc` now takes the statistic index. During the observed pass (`observing_`) it records in `fitWhatever_` whether this statistic was NaN for this reason. Every call site in `CompositionGroups`, `RaoGroup` and `DefinedCommunitiesOfT` passes its index. `Observe` then copies the flag into the input record's new `noRoom` / `noRoomPhyl` arrays, but only where the final value is actually NaN. Later blanking for constant sides or missing phylogeny can then override it without a stale flag.

Elsewhere, the standalone `PartialMatrixCorrelation` gets the same rule, so the joint test and the plain function agree. The report writer gets a note listing the affected partials by their printed names. That note still needs hooking into `WriteJointStatistics`.

A test should pin this down with a small site count. With 21 objects, T with five columns and R beside it, the components are capped at 9, so T gives 5 and T with R gives 6. A random column present at 6 objects gives NaN for both controls. At 7 it gives a value by T and NaN by TR. At 8 it gives values for both. A column in T's span stays 0. A complete random column beside the short one still leaves NaN. The values should be the same under every order of the objects.